The validator's findings still carry a stray separator. Many schema findings read like "…, table 5: : the record size is 8…", and the rule tests accept them only through a loose wildcard match. Several fixed fields are never checked at all: the image head's major and minor version, flags and reserved byte, and the schema's prefix bytes, the filler behind the prefix and the header field at offset 2. A damaged column ordinal also brings a false key-flags complaint. I want clean, exact finding texts and a finding for each of these fields, so the tests can pin every line down exactly.

The rule tests apply one edit to the default image, validate it, and look for each expected line among the findings. Today an expected line of the form "place: ...end" is matched by `Matches`. That helper checks that the line starts with the place, ends with the given tail, and has a ": " where the place ends. Anything may sit between. The wildcard exists because `Check::Equal` always glues `what + ": "` before the field. For table descriptions `what` is empty, so the message starts with ": ". For the schema head `what` already ends in ": ", so the separator doubles. The tests chose to look past this instead of fixing it.

I want to fix it at the source. `Equal` should add "what: " only when `what` is non-empty, and the head's `what` should become "the schema head" without its own colon. Then every finding has a single "place: message" shape, and `Matches` can go. Each expected line is compared for exact equality with `std::find`. Keeping the wildcard would leave room for the next formatting slip to pass unnoticed. Every "...", table and column and index cases alike, then becomes the plain text.

Exact matching only shows that a line is present. I also need a way to say that a line must not appear. The reason is the key-column flags. They are checked against `KeyFlags(t, column.ordinal)`, the stored ordinal. So when the ordinal byte of column 2 is damaged, the validator also reports wrong key flags, even though the flags are correct for the column's place. I'll check the flags by position (c + 1), since the damaged ordinal already has its own finding. To pin this down, `RuleCase` gets an `absent` list, defaulted to empty so the existing cases stay untouched. A second loop asserts with `EXPECT_EQ` against `end()` and prints "not expected:" with the listing. Because `absent` follows `size` in the aggregate, the column_ordinal case has to spell out 15300 before its absent line.

The new checks fill the gaps in fixed fields. In the head, major version, minor version, flags and reserved each get a finding at their field offset, in the form "the X is N, the format gives M". In the schema, each prefix byte is compared with its expected value and reported at its own offset. The filler before the body is compared as bytes and reported in hex. The schema header's unnamed field at offset 2 is reported under "the schema header". For the prefix findings the place already says everything, so `what` stays empty. That is exactly the case where the old separator would have leaked.

The tests for these edits need care. Bumping the prefix count to 14 should yield the prefix-count finding, because the table count is the same number read from elsewhere. The test cases are major_version at offset 4, minor_version at 6, head_flags at 8 turning 0x01 into 0x03, head_reserved at 9, a prefix byte at 5616, the filler at 5625 with its first byte zeroed, and the unnamed field at 5630. Each is checked against its exact text, offset and hex place. The existing body_size and description cases keep their offsets; only the "..." goes from the description texts.

Beside this, the inspect tool's "has no table" message has a stray space before its closing parenthesis. It also claims a range of tables even when the file has none. I'll tidy it in the same pass, and its test should compare the whole error line for both a default file and an empty one.